Every form and settings tab decides for itself whether a key press counts as Enter by comparing against Qt::Key_Return and Qt::Key_Enter, and a couple of forms carry their own private helper for it. We want one shared rule for what counts as Enter, so that all forms behave the same way and the rule lives in one place.

In this tab, eventFilter reads the key from the QKeyEvent for txtOmg and txtBeskrivning and moves focus to the next child when the key is Return or Enter. frmNyTavling, frmLagInskrivning, frmInstallningar and FlikSkjuttider repeat the same comparison. frmSokSkytt and frmKlassUppgifter each have their own anonymous-namespace arEnter doing the same check. Several files also include settings/Tangentregler.h, which suggests key rules already have a home but sit in the settings layer, not next to the shell forms that use them.

Rather than promote one of the local arEnter copies, I'll give the shell layer a Tangentregler header with a static arEnter(const QKeyEvent*), move the includes from settings/Tangentregler.h to shell/Tangentregler.h, and delete the local copies. The behaviour here must not change: Return and Enter move focus and swallow the event, and every other key passes through as before. The other call sites still need a look to confirm that what each one does after Enter stays the same. A test should check that arEnter returns true for Qt::Key_Return and Qt::Key_Enter and false for other keys, such as Tab or letter keys.